The FittingLabel test does more than check what the user sees. It also calls the sizing helper form::fittingPixelSize directly and pins the exact pixel size it picks, so it can fail when only the internal sizing changes. It should check just the visible outcome: a line wider than the label is still drawn whole in a smaller size.

Today the test builds the font with form::songTi(10.5) and measures the line's width with a separate QFontMetrics on that font, not with the label's own metrics. It also sets a left/top alignment it does not need. Besides counting ink runs, it asserts that fittingPixelSize returns QFontInfo's pixel size at full width and a smaller size at four fifths. Those two assertions test the helper's arithmetic, not the label. The ink-run count already proves the point, because a cut-off line shows fewer than 12 runs. So I drop them and the "one that fits as it is" part of the test's name.

I set the font on the label and take the needed width from label.fontMetrics(). That way the width matches the metrics the label actually paints with, and the test does not depend on how a bare QFontMetrics resolves the font. The test should still require 12 runs at exactly the needed width and again at four fifths of it. Whether anything else still relies on fittingPixelSize's exact results probably needs a look.